The command prologue emitter does more work per command than it needs to, and it runs for every command in a generated program. Most commands are ordinary executable statements, yet each one pays for the full check against the table of non-executable names. The debug-hook line is rebuilt through length-scanning string calls. The right-trimming of name and source text also goes through a generator-local helper instead of the shared fixed-text routine. Generating large programs should cost less, and the emitted output must stay byte-for-byte the same.

Today isExecutable returns false for a name starting with '*'. Every other name falls through to a comparison of the 10-character, blank-padded name field against each entry of kNonExecutable ("DEFINE", "DEF_LIST" and the rest). That is the common path, because most commands are executable. The first character already rules out almost every name: only names starting with one of the first letters of the table entries can match. So I want a switch on acName[0] that keeps '*' as non-executable, lets those few letters fall through to the exact field comparison, and returns true at once for everything else. I prefer this to a hash set or a sorted lookup. It needs no setup, and it leaves the existing exact comparison in charge wherever a match is possible.

The risk is the letter list drifting away from the table. I need to check each letter against kNonExecutable now, and the comment should say plainly where the letters come from so the next person who edits the table updates the switch too. A blank name goes to the default and is still executable, as before, since blanks never matched a table entry. A name that shares a first letter with an entry but is not in the table still reaches the full comparison and is still executable.

For trimming I will use dqov::text::TrimmedRight from params/fixed_text.h in sourceText and in the prologue's name. That keeps the generator on the same routine as the rest of the text handling. I still need to look at what else calls P3109_TrimmedRight and whether it can forward to the shared routine or be dropped. For the debug line I will pass the fixed literals with their lengths, 34 for "if (DebugMain(FUNCTION_STD_PARMS,_" and 18 for "_COMMAND)) return;", so no length scan happens on each call. I have to count those lengths exactly. A miscount silently truncates or overreads the literal.

A test should check that isExecutable gives the same answer as before for every table entry, for '*' names, for a blank name, and for names that share a first letter with an entry but are not in the table. It should also check that the prologue output, including the DebugMain lines, is identical to the current output for a representative set of commands.